The overload warning in the exercise window, "Přístroj je přetížen !", is exposed to assistive technology with the alert-message role. Per the header comment, the warning is a label that stays on screen and only blinks. It should be known as a notification, which a screen reader speaks as it appears, while an alert event is still posted when it shows. The tests for the window's accessible roles should expect that role. The report dialog's buttons, whose captions break into lines, should each be read as one line.

Right now the accessibility factory builds the interface for BlinkingWarning as an AccessibleElement with QAccessible::AlertMessage. The BlinkingWarning comment describes it as "an alert that is announced when it is posted". The test AScreenReaderKnowsEachPartByRoleAndName pins the "warning" label to AlertMessage, and the comment above that test calls the warning an alert. The warning persists on screen and only darkens and lights, so a notification role fits it better: a screen reader speaks it as it appears. The announcement when it is posted should still come from an alert event, probably raised where the warning is shown. That code still needs a look to confirm it does not rely on the role.

The fix is to change the role in the factory to QAccessible::Notification, reword the BlinkingWarning comment to say notification plus alert event, and update the test table entry and its comment. The accessible name stays "Přístroj je přetížen !". I leave the blink logic alone, because the warning staying visible is what keeps screen readers from hearing flicker.

Alongside this, GenList's report buttons get an accessible name made from their caption with '&' removed and newlines turned into spaces. The Windows e-mail test then checks all four names joined by '|': the plain-text box as "Zpráva pro vyučujícího", then "Vložit do schránky", "Uložit do textového souboru" and "Konec". Some lines elsewhere are only rewrapped. In the role test, a change to the role must fail the warning row. The blink lambda in WhatTheWindowShowsFollowsTheCircuit is reformatted and keeps its meaning.